When the reliability comes from item scores as an alpha, the data window already reports a 95 % interval for it, for example .6793 to .7859. The length planner ignores that interval. It plans from the point estimate alone, so a user who asks how many items reach .90 gets a single count with no sense of how uncertain it is. The planner should accept the interval's two ends as shown. Its sentence, its lengths and targets tables, and its curve should then report the range over the interval. A lower end at or below zero must be handled, since from there no length reaches any target.

Today readPlannerInputs takes three texts: reliability, items and target. It builds PlannerInputs holding the exact reliability and target, their doubles and an optional item count. Everything downstream works from that single reliability: lengthRows, targetRows, plannerCurve, plannerSentence and the two TextTables. Nothing carries an interval. The interval the alpha computation produces therefore has nowhere to go, and the planner's answers look more precise than the data support.

I want the interval to be optional input that rides along on PlannerInputs. I'll give readPlannerInputs two more string_view parameters, defaulting to empty, so existing callers and tests keep compiling and behaving the same. The ends are read as whole numbers, the same way the reliability is. Each is then rounded to four decimals as shown, so that every count planned from an end matches what the user sees on screen. An interval needs a sign on the lower end, so I'll store that as an ExactNumber. The upper end must lie in (0, 1), so a plain Fraction is enough for it. A small positiveLower() gives the lower end only where Spearman-Brown can use it. Ends that are not numbers, an upper end outside (0, 1), or a lower end above the upper end yield no interval but no error message either. The reliability field still decides the message.

Rather than invent new arithmetic, I'll reuse requiredFactor and predictedReliability at each end. For whole items per end I'll use what ItemsWithInterval provides. The result types are kept narrow. EndNeed records reachable, factor, items and beyondMax, in the same shape as TargetRow. IntervalNeed pairs the fewest items (from the upper end) with the most (from the lower end). IntervalReliability holds the reliability at each end for a given length. Its lower value is absent for a negative lower end, because no Spearman-Brown curve exists there. An exact zero gives zero. LengthRow and TargetRow each gain an optional overInterval, and PlannerCurve gains lowerPoints and upperPoints to draw a band. The band's lower edge sits at zero when the lower end is at or below zero. I considered extending the existing rows with extra columns directly, but keeping interval data optional leaves the no-interval output untouched.

Several edge cases matter. A minus sign before something that rounds to .0000 is not below zero; it should read as zero. Ends like ".67934" are taken as ".6793". An upper end that rounds to 1.0000 makes the interval invalid. A one-point interval such as .7 to .7 is valid, and the sentence should then say "over the whole interval". An unreachable end reads "never". A count past kMaxItems reads "more than 100000".

Text output changes as well. plannerSentence leads with the alpha and its interval, then gives the range. I need a resultText for a signed ExactNumber so "-.0412" prints correctly. The tables gain "From" and "To" columns after the value column, least first. The dialog's screen-reader text has to give those columns the unit of the column before them, and must not put a unit after words like "never".

Tests should cover the reading table: accepted and rejected pairs, and the shown lower end, including the rounding-to-zero and swapped-ends cases. They should also check the sentence wording with and without items and target, the From and To cells of both tables, and that the band's points bracket the main curve.